The test helpers can write and read registry values but have no way to build the data of a multi-string value. The registry module no longer declares its encoder, so tests that seed stored file and folder lists cannot easily produce that data.

The helper file already has zapis_hodnotu to write a value of any type and text_hodnoty, cislo_hodnoty and umisteni_hodnoty to read values back. The registry header is losing its declaration of zakoduj_retezce and keeps only the decoder, dekoduj_retezce. Tests that prepare REG_MULTI_SZ values therefore need their own encoder, with the same layout: each string followed by its NUL, then one more NUL, and no bytes at all for an empty list. I am putting zakoduj_retezce next to zapis_hodnotu so tests can pass its result straight in. The helper header needs <cstdint> for uint8_t and a comment that states the layout.

The encoder copies 2 * (size + 1) bytes from c_str() for each string. That assumes a 2-byte wchar_t, which holds on Windows. An empty string inside the list writes a NUL that the decoder reads as the end of the list, so tests should avoid that case. A test should check three things: an empty list gives zero bytes, a single one-character string gives six bytes ending in four zeros, and dekoduj_retezce returns the original list.